Onsets::addSamples keeps its audio in a buffer that grows as blocks arrive. For long inputs this buffer gets large and its memory access is slow, because it sits on ordinary small pages. The buffer's storage should be eligible for huge pages, both when it is first filled and whenever it has to grow. The samples it holds and their order must stay exactly as they are now.

Right now addSamples either assigns the first block straight into inputBuffer or appends later blocks with insert. Either way std::vector decides when to reallocate, so I never get hold of the new storage before it is written and can't advise the kernel about it. So I'll take over allocation myself. For a fresh buffer I reserve count elements in a temporary vector, advise that region through meterMemory::adviseHugePages, assign the samples and move the vector in. When appending would go past capacity, I reserve max(size, 2 × capacity), which keeps growth geometric as before. Then I advise the whole new capacity, copy the old contents and move it in. The insert after that fits and does not reallocate again.

I need to check that adviseHugePages copes with a null or tiny region. With count of zero, data() may be null, and small regions are probably not page-aligned. It should be a no-op or fail quietly in those cases. A test should confirm that the buffer contents after a sequence of fresh and appended blocks, including empty ones, match plain concatenation of the inputs.